In the MonitorPrompt test EveryBoxAndQuestionStaysOnTop, if a message box or question never appears, the wait loop spins forever and the whole test run hangs. The case should fail cleanly within a bounded time so CI reports a failure instead of stalling.

Right now the test starts a QTimer `poll` at 10 ms, calls `c.Show()`, and then pumps events with `QCoreApplication::processEvents` for as long as `poll.isActive()` holds. The poll callback probably stops the timer once it finds the shown box. If the box never appears, nothing stops the timer, and the loop has no exit. The `ASSERT_NE(pShown, nullptr)` that should catch that case is never reached.

I'll bound the loop with a `QDeadlineTimer` of 5000 ms, so it also ends when `hasExpired()` turns true. That needs the `QDeadlineTimer` include. Once the loop exits on the deadline, `pShown` is still null and the existing assertion fails the case with a clear message. I prefer this to a single-shot timer that quits a nested event loop, because it keeps the existing loop shape and needs no extra callback. When the box does show, the poll stops first and the deadline has no effect, so normal runs behave as before. Five seconds leaves plenty of room for a slow CI machine.